Several report text helpers (the XML encoders, the file-link path builders and the date formatter) hand back pointers into their own static buffers. A second call overwrites the first result, so a caller that keeps one result while making another call, or passes two results in one print call, can silently print the wrong text. HTMLPathFile also calls PathFile internally, which makes the sharing worse. Each helper should give every caller its own result. The 2047-character bound on link targets and encoded text, and the printed output, should stay as they are today.

Today xml_encode, xml_tag_encode, PathFile, HTMLPathFile and get_date each return a const char* into a function-local static buffer. That works only if every caller uses the result before anyone calls the same function again. In this file ShowDetailFileLine keeps `date` from get_date and uses it further down the function, across other output calls. It is correct only as long as nothing in between touches get_date. HTMLPathFile reads PathFile's static result and copies it into its own static buffer, so its result depends on how two buffers are ordered. This coupling is fragile, and it makes the helpers unusable in more than one place inside a single expression.

The fix I want is to have each helper return a std::string by value and drop the static buffers entirely. I could instead make callers pass in their own buffers, the way AdjNameLength and HTML_esc already work. That would push kTextBuf arrays into every call site and keep the manual bounding. Returning strings keeps the call sites nearly unchanged. At each printf-style call, OutF or StreamF, I append .c_str() to the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. HtmlEscaped appears to take a const char*, so HTMLPathFile(...) needs .c_str() inside it too.

The one place where the lifetime really matters is ShowDetailFileLine. A bare `get_date(&t).c_str()` kept in `date` would dangle as soon as the statement ends. I will hold the string in a named local, dateText, and point `date` at it, so the code below that uses `date` needs no other change.

The bounds must survive the change. PathFile and HTMLPathFile used CopyBounded into a kTextBuf array. I will add a small helper in the implementation file that truncates to kTextMax, and apply it to every return path. For the absolute-link case that means the path with "file://" in front of it, not just the path. xml_encode already passes kTextMax to AppendXmlEncoded, which probably stops before it would split an entity. xml_tag_encode now checks out.size() where it used to check a length counter. A null input still produces an empty result. The header comments should describe the new contract: at most 2047 characters, and the date as ctime writes it without the newline. Other call sites need the same .c_str() treatment, at least Term, ListMember, LinkTarget and XML_Header. I still need to grep for any that keep a pointer beyond one statement.

Tests should check that two different results of the same helper used in one call both print correctly. For example, two different dates, or two HTMLPathFile targets in one output call. They should check that the detail line still prints the file date and size correctly. They should also cover long inputs: an XML-encoded name near the 2047 limit does not end in a partial entity, and a non-relative HTML link with "file://" in front is still cut to 2047 characters. Existing report output for ordinary files should not change byte for byte.